The second FluxFeatureBlock::setUp overload names its shared kernels parameter `features`, next to `preFilterKernels`. That reads like feature data, not kernels, both in the declaration and in its comment. The parameter should be named so it clearly means the feature convolver's kernels. Behaviour must stay the same.

The overload setUp(entry, Kernels features, Kernels preFilterKernels) stores entry and sets hasPreFilter from whether preFilterKernels is non-null. It moves `features` into prepareFeatureConvolver for the convolver. When the pre-filter is present, it moves preFilterKernels into preparePreFilter. The problem is that one parameter is called `features` and its sibling is `preFilterKernels`. The shared kernel set therefore reads as if it were feature values. I'm renaming it to `featureKernels` so the two parameters match. I'm not changing the type or the order, because callers pass the arguments by position and this should stay a rename only.

The header's declaration and its doc comment, which quotes the name in backticks, have to change together with the definition, or they will disagree. The touched header lines I'm also re-wrapping elsewhere are formatting only. No test is needed beyond the existing ones still building and passing. Behaviour, including the null preFilterKernels path, does not change.